Copying a whole disk image is slow whenever either side is not a raw file, for example qcow2 to raw, raw to qcow2, or qcow2 to qcow2. Writing a staged raw image out in another format on finish is slow for the same reason. These copies should run at the speed qemu's own tools manage.

Everything else about a copy should stay as it is. Holes stay holes. A source's backing file is never opened. A stated source format is still checked. Progress is still reported, and the result still gives the bytes read and the bytes written as data. Raw-to-raw copies stay in the kernel.

Today CopyImage opens the source through OpenSource. A raw image becomes a RawImage, and any other format becomes an NbdImage behind a qemu-nbd server. The destination is either an adopted raw fd or a CreateFormatted image, also behind qemu-nbd. CopyData then uses KernelCopy only when both sides expose a RawFd. Otherwise it falls back to CopyBlocks, which is PipelinedCopy pushing extents through the two backends. Translate does the same from the staged raw file to a freshly created formatted image. So any copy involving a formatted image crosses at least one qemu-nbd server and libnbd's aio path, and that is where the time goes.

The code suggests a tempting option: tune PipelinedCopy with more requests in flight or larger extents. I would rather hand the whole job to `qemu-img convert`, which reads and writes in one process with several requests in flight. I will pre-create the destination with CreateImage and convert with -n and --target-is-zero, so only non-zero data is written and holes survive. The source is described as a json: image with "backing": null, so its backing file is never opened. ImageOptions already builds that description in NbdImage. It moves out to the shared qemu helpers next to a new ConvertImage and a MappedDataBytes built on `qemu-img map`. With the NBD copy path gone, NbdImage's aio Start, PollFd and completion callback have no users and can go. The PipelinedCopy include goes too, and CopyCounts becomes a small local struct.

Source handling changes shape. CopyImage no longer needs an open backend, only a format and a guest size. OpenSource therefore becomes ProbeSource, built on a ProbeImage that uses CheckImage for formatted images and a brief OpenRawImage for raw ones. The stated-format rules stay the same. An unknown short name is EINVAL, stated raw is taken as raw, and otherwise the content's driver must match the stated one.

Raw to raw still goes through KernelCopy in a new CopyRaw, opening both sides itself. If the kernel refuses before copying anything, that is when dataBytes is still 0 and KernelCopyUnsupported holds. In that case I fall back to the convert path with raw on both ends rather than to block copying. I need to check that CreateImage on the existing raw partial file behaves, since the adopted fd is still open then.

Progress arrives from qemu-img as a percentage. RunProgram therefore gains an OutputSink that receives stdout as it comes, and a LineSplitter breaks that output on '\n' or '\r'. CopyFormatted scales the percentage to bytes of the destination size, so the callback still sees (done, size). bytesRead becomes the source's guest size, and dataBytes comes from the destination's map afterward. A failing convert keeps its errno and is reworded as "cannot copy SOURCE as FORMAT: …". Translate's error says "cannot write …" in the same way.

Tests should pin down several things. Copies qcow2→raw, raw→qcow2 and qcow2→qcow2 must keep guest bytes identical. A sparse source must stay sparse and report dataBytes below bytesRead. A qcow2 whose backing file is missing must still copy without touching it. A stated format that disagrees with the content must still be rejected. Progress must be non-decreasing and never exceed size. Raw to raw must still produce the same result when copy_file_range is unsupported. Translate on finish must produce a readable image of the requested format with the staged content.